The database layer still depends on the full CZAMDevice class. Its binding operations, address bindings, file writer and refresh walks all take a device object. The database should work from a device's key and stored identity (address record and port) instead, so that it no longer needs the device header and the device layer can own the device-facing entry points.

Today CZAMDatabase::StoreAddressBindings takes a const CZAMDevice& and pulls the address, port and key out of it. The same goes for AddBindingToDevice, GetBindingFromDevice and LazyRefresh(const CZAMDevice&). The file writer reads the UADDR by casting the device and calls GetPortNumber, and the table nodes hold a device. That keeps zam/device.h included across the db sources and ties the database to the device class. I want StoreAddressBindings to take exactly what it uses: a UADDR, an int port and a const char* key. The by-key operations become free functions in zam::db, such as StoreBinding and ZeroBindingTimes, working on the CZAMDeviceDatabase table and a std::string key. The writer reads node->identity. Once the one-device refresh moves out of CZAMDatabase into zam::db, the header comment about the loader and refresh walks no longer holds, so the comment names only the file reader and writer, and CZAMDatabaseFiles stays the one friend.

The callers of StoreAddressBindings, probably AddDevice, need to pass the fields themselves. The device-layer wrappers that take handles need to check IsValid before reaching the table, because the by-key functions no longer do. A test should pin down that a device written to file round-trips with the same address and port. It should also check that the one-device lazy refresh still returns ZAM_OK when the key is missing, since ZeroBindingTimes returns ZAM_OK when no node is found.